In the list window, the BibTeX, CSV, Excel and HTML export buttons show but are greyed out, so the list cannot be saved anywhere. Users want them working. The three table formats should save exactly what the grid shows: its visible columns, order and filter, with the cells' display text. The file should then open. BibTeX should export the selected records, with a message when nothing is selected.

Today buildControls disables BtExpBib, BtCSV, BtExcel and BtExpHTM together with the office buttons. Nothing is connected to them, so the header has no click handlers for them. I'm adding BtCSVClick, ExcelExpClick and BtExpHTMClick. All three go through one private exportShown that takes a file filter, an extension and a writer. That helper asks for the path, calls the writer and opens the result. A non-empty reason from the writer becomes message 18 plus that reason. This keeps the dialog flow in one place, rather than copying it three times. Each writer takes a ShownTable built by shownTable(), which captures the visible columns, titles, the rows in list order and a display-text function. The export then matches the cells rather than the raw stored values. The forward declaration of ShownTable and std::function for ShownWriter are needed in the header.

For BibTeX, the window doesn't write the file itself. AuswahlExportieren emits exportSelection with the selected bookmarks in selection order, and the main form connects that signal to its existing ExportBib. An empty selection shows message 40 instead. Tests should pin down that the column order and filter are respected, that display text is used, and that selection order is preserved.